The case scripts for the library's test runner have no way to make a file write fail partway through a call. So we cannot check what the library does when the disk fills up: whether it leaves half-written output files, and whether it reports the failure. Scripts also cannot give an environment variable a plain number. Every value set through the script is turned into a path, so numeric settings such as a lock wait time cannot be set. Scripts should be able to cap how much a single call may write, and to set numeric environment values as they are written.

Today the runner's call step resets the allocation counter and runs the export either as nobody or on a small stack. Afterwards it clears the one-shot state (`g_failFrom`, `m_asNobody`). Scripts can already fail allocations and cap address space through `limit-as`, but nothing makes writes fail. The `env` step always passes its value through `Path`, which is wrong for a value like a millisecond count.

The export runs in this process, so the simplest faithful fault is a soft `RLIMIT_FSIZE` around the call. I read the current limit, copy it, and lower only `rlim_cur` to the requested size. After the call I put the saved limit back. By default, crossing the limit raises `SIGXFSZ`, which would kill the runner. So I ignore that signal, and the write returns `EFBIG` to the library the way a full disk would. The new `m_fileLimit` starts at -1, meaning no cap, and goes back to -1 after each call, so it behaves like `m_asNobody` and applies to exactly one call. The limit covers the whole process, including anything the runner itself writes during the call. Since it is restored straight away, that should not matter.

For `env`, I treat a non-empty value made only of digits as a number and pass it through unchanged. Anything else still goes through `Path`. A negative number would still be read as a path, but nothing needs one.

Tests should probably check that a capped call fails cleanly, with no truncated tag list or output file left behind. They should check that a log entry lost after the files are written does not change the call's result, and that a numeric lock-wait value reaches the environment as written.